The Documents panel's heading field has a name that only makes sense as a form-designer leftover: TextLabelFieldDocuments1. It says nothing about what the widget is for. That makes the panel code harder to read, and it clashes with the other panels, which are being moved to descriptive member names. The heading should get a plain, role-based name. The field should stay as it is for anyone who looks it up by object name, or who reaches it through accessibility tools or tests. Nothing visible or behavioural should change.

Today DocumentsPanel creates its caption as a read-only, frameless, non-focusable QLineEdit reading "Stored Documents". It keeps that widget in the member TextLabelFieldDocuments1 and uses it in three places. The constructor sets it up. The constructor also reads its text to give DataGridDocuments an accessible caption. arrange() takes it as the caption to move, then stacks the grid below it. The member name is the only problem; the behaviour is fine. Other panels are taking the same kind of rename: Categories and RemindersPanel call their heading viewCaption. So I use viewCaption here as well, so the same role has the same name everywhere.

The key choice is to rename only the C++ member and leave setObjectName("TextLabelFieldDocuments1") exactly as it is. Anything that finds the widget by object name keeps working, whether that is a findChild lookup, a style sheet selector or a UI test. The other panels do the same and keep their old object names. I could also rename the object name for consistency, but that widens the change into something users or tests might notice, and nothing calls for that. The local alias QLineEdit *caption inside arrange() stays; only its initialiser changes.

The declaration in the DocumentsPanel header has to be renamed too. I also need to check whether any other class reaches into this panel through the old member name, since that would break the build. DataGridDocuments and the tool buttons are not part of this rename. A test should pin down that the panel still has a child with object name "TextLabelFieldDocuments1" showing "Stored Documents". It should also check that the grid's accessible caption still equals that text, and that the grid still sits below the caption after arrange().